The legacy cache decoding keeps its own copies of facts that the shared cpuid cache tables already hold: the associativity codes of leaf 0x80000006 are written out as bare numbers, the 16-entry level-2 code mapping is a separate hand-made array, and the leaf-2 descriptor table is a hand-maintained list with nothing tying it to the shared descriptor list. These copies can drift apart without anyone noticing. The legacy tables should be checked against the shared data so the build fails on any disagreement. Decoded results must not change.

Today kAssociativityTable, indexed by TCpuAssociativity, stores the raw leaf-0x80000006 codes 0, 1, 2, 4, 6, 8 and 15 next to their names. kDescriptorTable is a plain const array of leaf-2 descriptors, grouped by kind, where the last matching row of a kind decides. The static_assert on the associativity table's size also appears twice in the file. In the extended-leaf decoder, kLevel2Associativity is a literal 16-entry array, and the AMD family-6 quirk compares against a local kSixteenWayCode of 8. None of these is tied to the shared code-to-ways table or descriptor list that the modern decoder uses, so a fix to one copy silently misses the others.

For the associativity table I write each code as CodeOfWays of its way count, with 0 ways meaning fully associative. Code 0 stays literal for "None". This makes the table constexpr, with the same values as before. The extended-leaf decoder can then read codes from that one table. Level2Associativity picks the last row whose Code is at most the given code. This reproduces the old rule that codes between table entries take the row below, but only because the table's codes ascend (0, 1, 2, 4, 6, 8, 15). The sixteen-way check becomes kAssociativityTable[caSixteenWay].Code. I also drop the duplicate static_assert.

For the descriptor table I could replace the hand-written rows with the computed array. I would rather keep the rows in the source, where a reader sees exactly which descriptors the legacy path knows, and make the table constexpr. A static_assert then compares it with ClassicDescriptorRows using std::ranges::equal and a field-by-field SameRow. ClassicDescriptorRows takes the rows of kCacheDescriptors flagged classic, walks the kinds in the table's order (instruction, data, level 2, level 3, trace), and keeps code order within each kind. ClassicKind maps type and level to TCpuCacheKind. ClassicAssociativity finds the row whose ways match, and falls back to caNone. Any drift becomes a build failure that names the cause.

The subtle row is descriptor 0x40, "no cache". It has to sit among the level-2 and level-3 rows at its code position. Under "the last match decides" it then overrides lower codes but not higher ones. The generator inserts it before the first higher code of those two kinds, or at the end if none is higher. That is why the array holds kClassicDescriptors + 2 rows. Trace rows carry a line size of 0. The size goes through static_cast to int32_t to match SizeKb. All of this is compile-time, so std::count_if and the lambda must be constexpr-usable, and the file needs <algorithm>.

The other files have to line up. The modern decoder loses its private code table and WaysOfCode and takes them from the shared CacheTables header. Its CacheType becomes an alias of kv::CacheType, the type that the shared rows carry. The vendor table now refers to vendor-string constants. Whether kNoCacheDescriptor, CodeOfWays, WaysOfCode and the classic flag are defined the way I assume still needs a look in that header. In particular, ClassicAssociativity compares WaysOfCode's result with a plain way count, and CodeOfWays must be constexpr.

The static_asserts pin the tables down at build time. Beyond them, a test should run every one of the 16 level-2 codes through Level2Associativity and expect the old array's answers. It should check that the AMD family-6 override still applies to every code except sixteen-way. It should also check that leaf-2 lookups involving 0x40 plus a lower or higher level-2 or level-3 descriptor give the same DescribingRow result as before.